Many users keep their maps in folders named in their own language, often with blanks, such as a Chinese folder name containing a space. Nothing today shows that the command-line tool converts a script in such a folder, or writes to an output folder named that way, whether the paths are relative or absolute. On Windows, "/" is also a valid separator. The outputs should land exactly where the user asks, and the printed line should echo the paths as given. That line should continue the folder with the separator the user typed.

The command-line tests use only plain ASCII folder names, so the tool's handling of non-ASCII names and blanks is not pinned down. The risk is real on Windows. A narrow std::string handed to std::filesystem is read in the ANSI code page, not UTF-8, so a folder like 地图 一 can end up somewhere else or not be found. The executable tests are getting a UseFolder helper and fPath around create_directory for the same reason. I want the command-line path to be held to the same standard.

I'll add one table-driven test, PathsOfAnyNameWork, so each variation shares the same checks. The input sits in "地图 一" and the output folder is "输出 二". There are four cases. In the first, the script is given relative with no -o, so the outputs go beside it. In the second, -o names a relative folder. In the third, both -o and the script are absolute, and the target is a nested "x y" folder. In the fourth, the paths are written with "/". Each run must exit with 0 and leave stderr empty. The printed line must be the input as typed, then " -> ", then the two output paths, then the size. The outputs' bytes must equal fConvertAll of the script. The separator in the printed name is part of each case. For the "/" case I expect it to be "/", because the tool should append to the folder string as given rather than normalise it. I should check the output formatting actually does that.

For reading the files back, relative folders resolve against work_, while the absolute case is read as is. Each iteration recreates the inputs and the maps folder, so MakeInputs probably has to start from a fresh work folder. Otherwise the create_directory assertion would fail on the second case, and I need to confirm that. The folders must be created through fPath, so the test itself doesn't hit the code-page problem it is meant to catch.